Tests reach an employee's per-slot data, such as the time sheet, attributes, net pay and advances, by indexing the base's arrays with `slot - 1` by hand. That off-by-one arithmetic is easy to get wrong and hard to read. The tests should look records up by the 1-based slot directly.

Right now this test reads Shirokov's time sheet as `base().tabel[std::size_t(Slot(kShirokov) - 1)].rabDn`, converting the 1-based slot into a 0-based index itself. The same pattern appears for `tabel`, `attributes`, `zar1` and `av` across the suite. Some tests even index with the loop counter directly. The TabelGroup test is one of them, and it has to be re-expressed in slots: indices 0, 1, 3 become slots 1, 2, 4, and index 2 becomes slot 3. The shop bytes used to be indexed by `entry.slot` with no subtraction at all. That mix of conventions is exactly what the `- 1` habit invites.

So the infoBase should offer slot-keyed accessors (`tabelOf`, `attributesOf`, `zar1Of`, `avOf`, `shortNameOf`, `shopOf`) that take the slot as it comes, and every test should switch to them. Here that means calling `base().tabelOf(Slot(kShirokov))`. The assertion stays 16 working days, so the value read must be the same record as before. That equality is what the unchanged assertions pin down.